The chart cannot show a trade system's buy and sell marks over the bars. The "交易指示" and "删除交易指示" menu items sit disabled. Users want to attach a trade system to the main pane, see its signals and trades, and remove it again.

FormulaInstance today evaluates a formula for a pane's series and paints each output by its draw style. Its header comment says trade-system marks are not drawn because they need the per-bar signal of the trade-system test engine. The evaluator already produces the output lines, and a trade system's signal lines are among them. Nothing outside the instance can reach them, though: evaluator_ is private, and the public interface only offers painting, titles, hit testing and error text. The new trade indication code, kept in chart/trade_indication.h, needs those lines to place marks and build trades.

I could make the trade indication a friend of FormulaInstance, or give it a second evaluator. Instead I'm adding a const Outputs() accessor that returns evaluator_.Outputs(). It is read-only, and it reflects only the last evaluation, so callers must evaluate first. I'll update the header comment to point at the new file. The pane hook and ChartWindow also change to hold the indication and offer its menu items. A test should check that after a trade system is evaluated, Outputs() contains its signal lines.